When a video converts fine but its thumbnail can't be written, for example because something is already in the way at the thumbnail's path, the user should still see the video as converted. The preview bar should read "Done, no thumbnail", fill completely, fit its text, and carry the error reason. The same warning should reach the message log, and the total bar should reach 100.

The panel currently has a clear path for a file that disappears before start: it ends as failed, and the window still closes. A thumbnail-write failure after a good encode is a different case. The video is playable, so marking the panel failed would be wrong. Silently reporting plain success would also be wrong, because the user loses the thumbnail without knowing it. I want the panel to reach its terminated state and keep the same OutputFileName. pbarPreview should sit at 100 with the text "Done, no thumbnail", and its tooltip should carry the system error. The same string should be posted to the messages list, and pbarTotal should reach 100. Where the thumbnail is written and how that error is surfaced probably lives in the converter and panel code, and that still needs a look.

The test can force the failure without mocking by creating a directory at ThumbnailFileName(output) before triggering btnStart. That makes the write fail with "Is a directory". The test then checks that the video still plays through ExpectPlaysOnPSP with DefaultProfileIndex, that the tooltip contains the OS reason, and that Messages[0] equals the tooltip. It also checks that the bar is wide enough for its text, since the longer label could be clipped. The message arrives asynchronously, so the test waits up to 5000 ms for it.